The header's description of how a module is built from an editor's buffer held line by line is vague. It says the lines are taken as they are, which hides how a trailing empty line is treated. It also says nothing about parsing, and it sits among the file readers rather than beside the helper that parses such text. Callers need the exact behaviour spelled out.

ModuleFromLines builds the source from each line with LF between them. When the vector ends in an empty string, endsWithLf is set: that empty entry is dropped, and the line before it gets a "\n" ending. So ["a", ""] gives one line "a" ending in LF, which is what ModuleFromText gives for "a\n". The current comment says the lines are "taken as they are", which reads as if the empty entry becomes a line of its own. It also never says that the function does not parse. I rewrite the comment to state that the result equals ModuleFromText on the lines joined with LF, that an empty last line is the end of the line before it, and that nothing is parsed yet.

I also move the declaration and its definition below ReadModuleText, next to the ModuleFromLines-and-ParseModule helper, so the line-based pair reads together. The body stays exactly the same. Nothing else should need changing, since only the order moves. A test should check that ModuleFromLines on ["a", ""] gives the same lines and ends as ModuleFromText on "a\n", and that ["a"] gives "a" with no LF.